When a reply frame carries a secret field and its payload holds double-byte (MBCS) characters before that field, the log-line mask hides the wrong part of the following text line. Today the secret's start is taken as a byte offset into the payload, but the text line counts characters, so each double-byte character before the field shifts the mask. Part of the secret can then show in the log while harmless text is starred out. The mask should start at the character where the secret begins, whatever characters come before it.

In TLogLineMask::Masked, a reply frame's first secret byte is found from SecretBytes, and secretInNextText_ is set to that byte's index minus kTextOffset. MaskedReplyText later uses that number as a position in the QString text line. The text line is decoded text: a lead and trail byte pair becomes one character. So the byte index is too large by one for every double-byte character ahead of the secret, and the mask starts too far to the right.

My fix is to turn the byte offset into a character count. I take the payload with PayloadText and clamp the byte offset to the payload size. If that position is a trail byte, I step back one so that the character holding the field's first byte counts as secret. Then I decode the prefix with AnsiToWide and use its length. I looked at converting the whole QString line back to bytes, but it is cleaner to use the same code-page helpers the reply decoders use, so both sides agree on character boundaries. I need to check that AnsiToWide gives one unit per decoded character to match the QString length, which is probably true only for BMP characters. Moving the logic into a helper that returns -1 also handles replies with no secret field in one place.

Tests should cover a secret preceded only by single-byte text, with the mask position unchanged. One should place double-byte characters before the secret and check the mask starts right after them. One should have the field start on a trail byte, where that whole character is masked. And a reply without a secret should leave the line unmasked.